Saving a diagram to text and reading it back does not always return what was saved. A name, symbol, equation, value or comment that happens to end in "~@#" plus one character loses those four characters and comes back with a lock it never had. A comment typed with bare line feeds can run lines together. A comment line that looks like a key, such as "CellName=other" or "EndCell=1", can be taken as a field of the cell or as the end of its block. Text round trips must be exact, so that copying, pasting and saving never damage a diagram.

The text format ends every lockable field with an optional lock suffix: "~@#" followed by one character. The reader strips such a tail and takes that character as the lock. The writer, through `LineWriter::Field`, appends `LockSuffix(lock)`, and probably writes nothing when the lock is 0. So a value whose own last four characters look like a suffix becomes indistinguishable from a locked value. "ends~@#1" written with lock 0 reads back as "ends" with lock 1. The same can happen inside a long field that `AppendChunkedKeyLines` cuts into 80-character pieces, if one piece happens to end that way.

I would rather not add escaping to the format, because older files have to keep loading. The smallest fix that stays readable is to write an explicit "~@#0" after any value that would otherwise look locked. The reader then strips the real suffix, finds lock 0, and leaves the value whole. I apply this only to keys that carry a lock, so `Field` gets two overloads. The one without a lock writes the value as it stands. That matters for a list like `DM_7`, which the reader takes literally, and where an extra "~@#0" would be kept as text. The one with a lock writes the real suffix when the lock is non-zero, and otherwise passes the value through `GuardLockLike`. `AppendChunkedKeyLines` gets a `guardLockLike` flag for the same reason. Whether each chunked key really carries a lock still needs a look, caller by caller.

Comments have two more problems. The writer's note says carriage returns become "@@@". A comment typed in an editor, though, has bare line feeds, and those probably get lost, or end up as raw breaks in the text file. Every kind of break, CR LF or LF alone, should become "@@@", and read back as a single carriage return. For a line that looks like a key, the reader must not scan a comment's contents as keys. I need to check how continuation lines are recognised, probably through `CommentContinuation`. A comment body must never be taken as `CellName=`, `Cov=` or `EndCell=`.

There are edge cases. An empty line between two line feeds must survive as "\r\r". Leading blanks on a line, as in "  EndCell=1", must stay, even though `StripKeyLineEnd` trims key lines. A guarded value must also round trip a second time: the text written after a load must match the text written after loading that text again, so a "~@#0" that has been read should not come back doubled.

The tests pin all of this down. One saves a root whose name, symbol, equation and value end in "~@#1". The comment gets a long version, which the test means to end that way exactly at its first 80-character piece. The root has two uncertainty children. One sets `VM_7` and `DM_7` to the odd text; the other sets `IS_2_1` unlocked and `RN_2_1` with lock 3. After loading, every text should be whole, every lock 0 except `RN_2_1`, which stays 3, and a second save should match the first.

A second test checks that "first\nsecond\n\nthird\r\nfourth" reads back as "first\rsecond\r\rthird\rfourth" and that the child cell is still there. A third uses a comment holding "CellName=other", "Cov=k" and an indented "EndCell=1". It checks that the name stays "name", the coverage 2 and the symbol "y", that the comment keeps every line with a carriage return in each break, and that there is one child.